Reading record n from a record file can hand back lines that are not a record by the file's own count. If the file ends with lines after its last terminator, asking for the next record returns those lines as a record, even though CountRecords does not count it. The readers should instead throw FileError, naming the file and its count, whenever n is below 1 or above that count. Separately, writing a new copy should always produce a fresh file, and never write through a link left at the target path.

At present `readFirstLine` skips n − 1 lines that are exactly "#" and then reads one more line. It fails only when n is below 1 or the file runs out before that line exists. `readBody` then collects lines up to a terminator and reports the record as last if the file ends inside it. So when trailing lines follow the last terminator, record count + 1 is quietly built from them. `ReadCharacterRecord` also returns early with `last` set when the eight fields run out. The header already promises a FileError naming the record count, so the readers disagree with `CountRecords` about what a record is. The noSuchRecord message, "the file holds " + count + " records", then reads oddly beside a record that was just returned.

I want the readers to hold the same rule as the count: record n exists only if the file has at least n terminators. I put the reading into a small `RecordReader` class that wraps the `TextReader` and counts every terminator line it passes. Skipping to a record, reading fields and reading the body all go through it. After the record is built, `requireCounted(n)` reads on until n terminators have been seen or the file ends, and throws noSuchRecord if there are fewer. I considered calling `CountRecords` up front, but that reopens the file by path, reads it twice and could see a different file. Counting on the same stream keeps one pass and one view of the data.

Because the check has to run after the fields, `ReadCharacterRecord` can no longer return early. It records that the fields ended and skips the remaining reads. `last` is then true without calling `body`, and `requireCounted` still runs. `ReadTextRecord` likewise folds its empty-text case into one path that ends in the check. A consequence to keep in mind: `requireCounted` reads past the record's end. Any caller that keeps reading from the same `TextReader` after a record would now find it further along. That probably does not happen, but it needs a look. A file with no terminator at all now has no record 1, which matches a count of zero. Existing tests that read a single unterminated record will probably need updating.

The header comment changes to say the readers throw when n is above the file's record count. That is the contract the callers and the error message assume.

For `NewCopy`, opening with O_TRUNC follows whatever sits at the path, including a link, so the write lands in the link's target. I unlink the path first and treat ENOENT as fine, then open with O_CREAT | O_EXCL. If something reappears at the path between the two calls, the open fails through `fail(errno)` rather than writing elsewhere. A likely side effect is that the new copy no longer keeps the old file's permission bits; it gets 0666 under the umask. Whether anything depends on the old mode still needs a look.

Tests should cover several cases. A file with two terminated records plus trailing lines reads record 2 normally but throws for record 3, and the message names 2. A terminatorless file throws for record 1. A character record cut off inside its fields throws when it is not counted. `last` stays correct for "##" and for the final counted record, and n of 0 still throws. For the copy, a symlink placed at the target path is replaced by a regular file, and the link's target is left untouched.